`StrZero` has two public overloads that do the same job: pad on the left with "0" up to `Qtd`, never cutting. The `QStringView` one only exists to save an allocation, which is not worth a second entry point. Keep one overload with exactly the same results.

Today the `const QString&` overload returns `Valor` untouched when its size is at least `Qtd`. Otherwise it hands off to the `QStringView` overload. That one clamps the shortfall at zero with `std::max`, allocates an uninitialized string, fills the zeros with `std::fill_n` and copies the text after them. I want a single overload. It computes `missing` as `Qtd` minus the size, returns `Valor` when `missing` is zero or less, and otherwise returns a run of `missing` '0' characters followed by `Valor`. That uses one plain concatenation, keeps the short-circuit, and drops the manual buffer work and the `<algorithm>` include.

The header declaration of the view overload and its comment go too. Any caller that passes a `QStringView` still needs a look. Such a caller would probably now need to build a `QString` first.

The edge cases must keep behaving as before. A longer input is never truncated. A `Qtd` of zero or below returns the input unchanged. An empty input yields `Qtd` zeros.

A test should cover these cases:
- shorter input, padded
- input of equal length, unchanged
- longer input, unchanged
- `Qtd` of zero or negative, unchanged
- empty input, all zeros